Three table-driven tests in the shell test fixture each tear down and rebuild the manager, trainer, game layout and profile at the end of every row, and each one spells this out by hand. The copies have already drifted apart. BackAbortsOnlyInHelpAndReady never resets the profile, so one row can leak saved state into the next. The per-row reset should live in one shared place. Every table should reset the same things in the same order, so a row always starts from a clean, freshly created profile.

Today each table-driven test in ShellTest ends its loop body with its own teardown. HelpIsSkippedFromTheFourthRunOfTheGame and SaveAndRestoreAtEachLaterState do the same six things. They reset manager_ and trainer_, call FlushDestroyQueue, free the games ini, free the profile, and create a fresh profileFile_ with NewFile(1, -1). BackAbortsOnlyInHelpAndReady stops after freeing the games ini and never touches the profile. For that test this probably does no harm today, but it is the kind of drift that makes a later row quietly depend on an earlier one. SetPasses writes into the profile, for example.

I'll put the full sequence into one fixture helper next to SetPasses and the other helpers, and call it at the end of each row in all three tests. I'm taking the full sequence, profile reset included, rather than the shorter one. A clean profile per row is what a "new row" should mean. It also makes the BackAborts test consistent with the others, not a special case. The order inside the helper stays as it is now. The manager and trainer go first, then the destroy queue is flushed so windows are retired, and only then are the ini and profile freed. Freeing them earlier could leave objects that still reference them. Reassigning profileFile_ keeps later AddProfileSection calls pointing at a live file.

The one behaviour change is that BackAbortsOnlyInHelpAndReady now also resets the profile between presses. Its expectations (not running, finished equal to {1}, no FakeGameWnd created) should not depend on profile contents, so they ought to hold. I'll confirm that by running the suite. No new test is needed. The existing tables already cover the helper, and each iteration must still pass on its own.